Every toolbar button today needs five signal connections to its toolbar: its clicks plus the three drag steps. A separator needs three. A toolbar with hundreds of items therefore builds a great many connections. Each item should tell its toolbar of a click, a double click or a drag step through a single connection. How buttons and separators behave must stay as it is.

Right now TToolbarSpeedButton has three drag signals, DragStarted, DragMoved and DragReleased. A drag starts on a left press while arranging, and DragStarted carries the press point within the button as the hot spot plus the screen point. The other two carry only the screen point. TToolbar::CreateButton also connects OnClick and OnDblClick, so each button costs five connections. TToolbarSeparator has the same three drag signals. I am collapsing all of these into one Happened signal that carries an event kind, the hot spot and the screen point. Fields a step does not use get default-constructed points. Clicks are hard to route through that signal because OnClick and OnDblClick are inherited. So I override Click and DblClick to call the base first, which keeps OnClick and OnDblClick firing for other listeners, and then emit Happened.

The toolbar then needs a single dispatcher, ItemHappened. It routes each event to ButtonClick, ButtonDblClick, BeginDrag, MoveDrag or EndDrag. For click events it uses qobject_cast, since a separator never reports clicks. The event kind goes in its own header that the button, the separator and the toolbar all include. Because the signal names the type with its namespace, mecovnik::TToolbarItemEvent, it should work with queued connections, although these connections are probably direct anyway.

Tests should pin down three things:
- A click on a button still reaches ButtonClick exactly once, and a double click still reaches ButtonDblClick.
- While arranging, a press, a move and a release give a drag start with the right hot spot, then the moves, then the end.
- A separator keeps passing its presses on to the toolbar when the toolbar is not being arranged.